A document whose pages run past roughly thirty thousand letter pages (fewer on taller paper) can never be paginated. One with 40,000 page breaks, for example, never finishes its layout, so its page count, printing, print preview and drawing of pages all hang. Such documents should paginate like any other: every page counted, drawn, previewed and printed. The pages must break exactly where a single layout would break them, so that screen, preview, printer and PDF still agree. Finding the page that holds a given paragraph must also still work.

Right now `pagedCopy` makes one `QTextDocument` copy, gives it the page size, and lets Qt lay out the whole thing. `drawPage` and `printPages` then work on that single document. Qt's layout uses 26.6 fixed point, which holds only about 33 million pixels. Once the total page height passes that, the layout never ends. Anything that asks for pages of such a document hangs, and `printPages`, the control's `PrintPage` and the page counts all ask.

I can't widen Qt's number range, so the document has to be paginated in several layouts, each well inside that range. The catch is that the pieces must give the same pages as one layout would. A piece therefore has to start on a new page. I cut at a page break wherever the text has one. Where it has none, I cut at a paragraph that already begins a page. Only a single paragraph long enough to overflow alone gets cut inside a line, and that cut then starts a page. Each piece is a copy of a run of paragraphs, and I record its first block.

Laying out every piece up front would cost the full time even when only one page is drawn. So pieces are laid out only when their pages are asked for. Each piece's page count is cached as -1 until it is known, and the pages before a piece are summed from those counts. To keep ordinary documents cheap, a check first decides whether the pages could come near the range at all. If not, one layout is enough. Callers that map a source paragraph to a page need the paragraph's block in its piece plus the pages before that piece, so a `locate` returns both. Because the copy is no longer one `QTextDocument`, `printPages` and the control's `paged()` and `PrintPage` move to the new type, which gets its own `drawPage`. The control probably also shows a too-long document as in the normal view, since it can't lay out the whole text on pages itself.

Tests should pin down three things. First, a text of 40,000 page breaks reports that it can't paginate in one layout and gives exactly 40,000 pages. Its last page has ink, and a page past the end draws nothing. `locate` of the last paragraph finds its text with some pages before it. Second, for texts long enough to be cut yet short enough for one layout, the pieces must give the same pages as the single layout.